When the program quits while a sign-out is clearing a large number of module records, the clear can be waiting on a compaction on the database's file worker. This happens both in an ordinary sign-out and when start-up finishes a sign-out that an earlier run cut short. The services end, but the event loop keeps turning afterwards, so the compaction's completion arrives after the database is gone and the clear carries on into it. Once the services end, nothing of the clear should run. The sign-out should report that it stopped, and the next start should finish it completely: no user, empty module stores, and no module secrets anywhere.

Leaving an account already follows a rule: after every wait it asks `stopped(self)`, which is true when the Auth is gone or the program is ending. The module-store helpers do not follow that rule. `clearModuleStores` walks "configs", "states" and "datas", deleting each in turn. It then awaits `moduleStoresEmpty` and forgets every module's secrets. None of these steps checks whether the run has ended. A deletion of enough records waits for a compaction on the file worker, and that wait can end after the services are torn down. The coroutine then resumes and calls `deleteDocs` or `visit` on an `IDb` that no longer exists, or `forgetAllModuleSecrets`.

The production fix is to give these helpers an `ended` predicate. It is checked before each store, before the final empty-check result is returned, and after the check, before the secrets are forgotten. Auth hands them `stopsWith(self)`, so the module code keeps the same stop rule without knowing about Auth. `Auth::init` has the same gap after reading the user from the store, so it also needs a stop check there.

I could instead make the database cancel or drain its pending work on destruction. That is a larger change to the storage layer, though, and the callers would still resume into a dead service. Asking after each wait matches how the rest of the sign-out code is already written.

Most of this file's work is making the failure happen on purpose. The runs fixture is currently part of `InterruptedSignOutTest`. I will lift the `ProgramRuns runs` member, the `TearDown` that ends the runs, and `dbPath()` into a plain base, `SignOutRunsTest`. That way both the existing parameterized suite and a new one share them, and `_copies` stays with the old suite.

The timing comes from a helper that installs a `workerStep` hook through `DocumentDb::Slicing`. When the worker reaches the "tail" step for the first time, the hook queues a quit of a local `QEventLoop`. It then blocks the worker on a semaphore until the test has left the loop. This way the compaction's completion can only come back after the quit, and only once. `runUntilTheQuit` returns false if no compaction ever reached the worker, so a data set too small to compact shows up as a failed assertion instead of a silent pass. I store 5000 filler records plus a few modules (M1, M2, M3) carrying secret fields. When the store's key is missing, or in a sign-out's clear, the secrets sit in the records, as a keyless run leaves them; otherwise only the non-secret fields are stored.

There are four cases: a sign-out's clear and start-up's finish, each with and without the store's key. For the start-up case, I write the user directly and, when a key exists, keep M1's secrets in the secure store. I then fill a `DocumentDb` and write an `AccountDataMark` with `leaving`, `scrub` and `signedOut` set. The hook is armed in `_initializeApplication`'s "account" stage callback, so no earlier compaction triggers it. I assert that the finish was logged and that starting is still pending. After `runs.end(32)`, the start task must be ready.

For the sign-out case, the task must not be ready before the end. After the end it must be ready and yield `SignOutEnd::stopped`, and "Auth.signOut: complete" must never be logged. Running under the address sanitizer catches any use of the ended database. Finally, a fresh start must show no current user and empty module stores. The secure store must hold no "user" key and no "module_secrets:" keys, the database file's bytes must contain none of `kSecrets`, and the data mark must read back empty.